Video objects and image objects both take their border, crop and aspect settings from the same project keys: EnableBorder, EnableCrop, EnableAspect, BorderWidth, BorderColor, CropRect and Aspect. Today TZylVideo::ReadParams parses all of these on its own. Image objects are now being built and must read the same keys. Two parsers can drift apart, so a video and a picture with identical settings could end up framed differently. The keys should be read in one place, with the same defaults for both kinds, and videos should keep turning the crop with their rotation.

TZylVideo::ReadParams reads the border keys inline. Among the defaults, BorderWidth is 1.5, the colour is white and Aspect is 0. When the border is enabled and colour management is on, it converts the colour through the host's profile and keeps the alpha, and stores that in BorderColorOut. It reads CropRect only when it has exactly four values, then rotates the crop edges by Rotation()/90 turns and sets Zoom to 100. The image objects in the other file need all of this except the rotation. I am moving the key reading into a shared free function, ReadBorderKeys, which takes the props, the host, the managed flag and an out-parameter for the colour. Sharing one function is better than copying the block into TZylImage, because one reader cannot drift.

The rotation stays in the video code. The helper returns the crop unrotated in CropLeft/Top/Right/Bottom. The video code copies those four into a local array and indexes it by turns exactly as before, so a crop with fewer than four values still stays all zero. The helper also sets Pan to {0, 0}, which the old inline code never touched. One thing I need to verify: the helper builds border.Color from the project colour and puts only the profile-converted value into colorOut. The old video code built border.Color from the converted colour. I have to check whether the drawing path manages border.Color itself.

A test should cover a video with EnableBorder and colour management on, checking BorderColorOut and border.Color. It should also cover a CropRect of four values under each rotation, a CropRect with the wrong count (the crop should stay zero), and the defaults when the keys are missing.